The CLAP binding headers and the code around them are laid out by hand, and the style drifts from file to file. Preprocessor directives are indented in some places, enum braces sit on their own line, nested namespace bodies are indented, and some declarations of function-pointer members run far past the line width the rest of the codebase keeps to. Running the project's formatter over these files therefore produces a wall of unrelated whitespace churn. I want the CLAP code to match what the formatter emits, so later reviews show only real edits. Behaviour and ABI must stay exactly the same.

In this header, the calling-convention macro TARNWELL_CLAP_CALL is defined inside an `#if defined(_WIN32) && ! defined(_WIN64)` block. The `#define` lines are indented by a space, and the macro expands to `__cdecl` on 32-bit Windows and to nothing elsewhere. The function-pointer members of PluginEntry, PluginFactory, Host, InputEvents and Plugin are written with a space between the pointer return type and the parenthesised declarator, as in `const void* (TARNWELL_CLAP_CALL* getFactory)`. The enums EventType and ProcessStatus put their opening brace on the next line. Plugin::activate is a single long line. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatting pass rewrites it.

The fix is to accept the formatter's output as it stands rather than to argue with it. The directives lose their indentation. The pointer-returning members become `const void*(TARNWELL_CLAP_CALL* ...)`. That looks cramped because the tool probably reads the parenthesis as cast-like, but the declaration parses the same either way. The enum braces move onto the declaration line while the struct braces stay on their own line. That is inconsistent to the eye, but it is the tool's rule, and fighting it with suppression comments would bring the churn back. The long activate declaration wraps, with the continuation aligned under the opening parenthesis.

I could format only this header, but the sibling files would keep drifting. So the same pass covers the other CLAP sources as well. That means the preset-discovery header, the posix-fd and timer extension glue, the ClapPlugin implementation and the host-side library loader. In those files, anonymous-namespace bodies lose one indent level. One-line member functions and destructors such as ClapPlugin::~ClapPlugin, deactivate and Library::isLoaded are expanded into full bodies. Multi-statement lambdas passed to guarded are split across lines, an empty catch collapses to `{}`, the `#include` lines under `#ifdef _WIN32` lose their indentation, and long declarations and the GetProcAddress cast are wrapped. Doing all of this in one sweep keeps the noise out of later changes.

The main thing to protect is that nothing semantic moves. Every edit here is whitespace or line breaking. The order of struct members, their types, the enum values and their underlying types (`std::uint16_t`, `std::int32_t`) all stay as they are, so struct layout and the C ABI the host and plug-ins share do not change. The macro still expands to `__cdecl` only on 32-bit Windows. Splitting the guarded lambdas keeps `core.prepare` and `delete from (p)` before `return 0`, so the noexcept wrappers behave exactly as before. I need to watch that no reflow glues a token onto a macro name, or changes a `#if` condition.

Other CLAP-related files in the project probably share this drift as well, so I still need to check whether anything else belongs in the same pass. I also need to confirm that the formatter configuration the project uses is the one that produces this output, so that a later run does not undo it.

For verification, the important check is that the formatter, run in check mode over these files, now reports nothing. The build should also succeed on both the 32-bit Windows path, where the macro is `__cdecl`, and a non-Windows path, where it is empty. If there are existing tests that load a plug-in through clap_entry, or that exercise activate, process and destroy, they should pass without modification. That confirms the change is layout only.